The AO delay command currently waits for however many microseconds the caller asks for, up to the full 32-bit range. While it waits, the device and processor are held for what can be minutes. Requests up to one second should still wait, and anything longer should be refused at once with a bad-parameter error.

Today AODelay reads the microsecond count from the request buffer and spins on the microsecond timer until that much time has elapsed. Nothing bounds the count, so 0xFFFFFFFF ties up the device, and every other command to it, for over an hour. A tip-tilt settling delay only ever needs milliseconds. I'm adding a kMaxAODelayMicroseconds ceiling and returning ErrorStatus(ErrBadParameter) when the request exceeds it. I don't want to clamp to the ceiling, because a silently shortened wait would hide a caller bug. The check has to run before GetUSTimer is first called so a refused request never touches the clock. I'll also read the field through rec::AODelayParams::Microseconds instead of a bare offset 0.

In the test I extend SerialStatusTurboFocusAndDelay. Exactly the limit must still succeed, which pins the comparison as strictly greater-than. Limit plus one and 0xFFFFFFFF must both return the bad-parameter status, and us_reads must stay zero to prove nothing waited. The test file needs the guiding header for the constant.